The picture-decoding fuzzer hands libFuzzer's full command line to its Qt application object, so libFuzzer's options also reach Qt. The application object should see only the program's name. That keeps Qt from reading or reacting to fuzzer flags while the decoders still find their format plugins.

Today LLVMFuzzerInitialize builds a static QCoreApplication from the argc and argv that libFuzzer passes in. That means every libFuzzer option (corpus directories, -max_len and the rest) is also offered to Qt, and QCoreApplication parses its arguments. Those options belong to libFuzzer, not to the application. The object exists only so that the image reader finds its format plugins. I give it a private argument list that holds just (*argv)[0] followed by a null terminator, with a count of one. Both the count and the array have to be static. QCoreApplication keeps a reference to argc and pointers into argv, and it outlives this function. Since the real argc is no longer used, I leave its parameter unnamed.

Filtering out libFuzzer's flags one by one would be fragile, and those flags mean nothing to Qt anyway. The other fuzzer that makes a QCoreApplication gets the same treatment, so the two stay alike. I keep the message handler and the heap_watch availability check as they are. A test is probably not worth writing here. The check that matters is that the fuzzer still decodes its formats when it is started with libFuzzer options.